The dissolved-hydrogen opacity keeps per-model tables (perturber weights, level factors, LTE populations per gram) and decides whether they are current from the temperature iteration counter and the depth count. Its neighbours, the hot-atom and cool-atom opacities, use the same counter in the same way. That counter is not a reliable sign that a new model has started, so stale tables could be reused for a different model. All of these caches should be rebuilt exactly when a new model or a new depth count arrives. They should use the same freshness rule, and no longer sit as loose records in the run state.

Today `hdiss_prepare` takes `run.HDISS` directly. It fills `SIGTHR` once, guarded by `LOADED`. It then returns early when `c.ITEMP == run.TEMP.ITEMP` and `c.NRHOX == nrhox`. Otherwise it stores both values first and only then rebuilds the per-depth tables. `add_dissolved_hydrogen` reads the same record and passes `c.NRHOX` as the depth count to `hdiss_add`. So freshness rests on ITEMP, a temperature-iteration counter. Any path that changes it, or leaves it at a value an earlier model also had, decides whether the tables are rebuilt. A second problem is that the record is stamped before the work is done, so a fill that does not finish would still look current.

The hot-atom and cool-atom opacities are moving to a per-model key that is advanced only when a new model starts and that also carries the depth count. Their caches are reached through accessors rather than fields of `Run`. I want the same here, so I'll reach the record through an accessor and compare `c.MODEL` against `model_key(run)`. Keeping a separate `NRHOX` field beside the key would duplicate what the key already holds. I'll take the depth count in `add_dissolved_hydrogen` from `c.MODEL.NRHOX`, so the count used for the walk is the one the tables were built for. The key is written only after the tables are filled, which matches how `hotop` and `cool_atoms_current` now stamp theirs.

The `LOADED`/`SIGTHR` part is frequency-independent and model-independent, so it stays a one-time fill. I still need to check where the old `HDISS` field of `Run` is declared and remove it. I also need to confirm that the accessor returns the same record on every call in a run, since prepare and add each call it.

A test should pin down three things. The tables are rebuilt when a new model starts even if ITEMP is unchanged. They are rebuilt when only the depth count changes. Repeated calls within one model do not recompute. The state test also probably wants the workspace holding this cache to start zeroed, and its key to start unequal to any real model.